Today the serial panel does much more than run its controls. It owns the poll timer, reads the port, keeps the RTU receive buffer and idle count, cuts frames, wraps outgoing text in console or MDC frames, writes the log, and calls the parsers through hooks. The UDP window builds the socket, port and timer itself and passes shared state structs around. This spreads the link logic over several places, makes it hard to test without the widgets, and ties the transfers to form code.

The panel should only handle its controls, open and close, and show lamp feedback. Receiving, framing and writing should live in one link that the window and transfers share. Behaviour should not change.

SerialLink now holds the whole serial data path. TMRComm_Timer clears RxData and the CRC strings, blinks, asks MSComm1 for bytesWaiting, and counts idle ticks up to IdleTicksToDrop so it can drop a partial frame. It reads everything, turns the lamp to the received colour, appends to the log, calls hexParser, and then either calls comParser or runs cutFrames, which loops FrameCutter passes, sends error lines to the console and restarts the timer. WriteCOM32 clears the RTU buffer, restarts the timer, wraps the text as mdcLine or consoleTextFrame depending on Check1 and Check3, and writes. openPort parses the port name with PortChoice, sets up the port and enables FlashDisk's Frame2. All of this state lives in SerialState and TrafficState, which other panels also touch.

The cause is that the panel and the transport are one class. The window already moves to a single BoardLink that owns both channels, the log pointer, polling and framing, and the transfers talk to it through a WindowSink. So SerialLink should keep only the form side and listen to the link. One option is to keep the timer here and have it call into the link. I won't do that: the tests then have to drive SerialLink to get bytes in, and the window's destructor has to stop a timer it doesn't own. With BoardLink::poll the test can tick the link directly and check polling().

The new constructor drops FlashDiskControls, TrafficState and SerialState and takes the BoardLink. Open becomes: choose the settings string from the highest checked Option (scanning from 5 down, as now), then call openSerial with that string and the port name text. Any failure goes to the dialog, which covers the InvalidPortNumber case that the test still expects. Enabling Frame2 moves out of this class, so FlashDiskPanel probably has to follow the link's open state now; I need to check that. Close calls closeSerial. The Udp guard becomes board_.udpOpen(), and the open/closed check becomes board_.serialOpen().

Lamp and console feedback come back as signals. polled drives blink, and the blink counter moves into a member because SerialState goes away. received on the Serial channel sets the received colour, and wroteSerial sets the sent colour. frameError appends the message to the console without moving the caret, just as cutFrames did. lost is new: a port that fails mid-run used to end the tick silently, and now it is reported once. The panel is left as it is so that Close and then Open recovers. The form mode becomes a SerialForm of Plain, Framed or Mdc, built from Check1 and Check3 and pushed with the Text3 address whenever those controls change, plus once at connect time. That way the link never reads widgets.

There are edge cases. Check1 off means Plain whatever Check3 says. An address that won't form must still stop framing instead of cutting with a bad byte; that now lives in the link and I need to check it keeps the rule that only 0 to 255 is valid. The window's destructor must disconnect the link so that late signals don't reach dead widgets. The Router, HexMonitor, BasicPanel and SendPath constructors all change with this, and the UdpLink signature shrinks.

Tests should open a pty, check polling() and serialOpen() across open and close, and check that the baud rate reached the tty. sendAndTick should poll until the received signal accounts for every byte, with no fixed sleep. A writeCom32 helper over writeSerial should return the characters written, or 0 when nothing went out, so the transfer expectations still hold.